The desk tests for "Öppna Startlista" and "Spara Som . . ." should cover only what these commands do to the race files. The cancelled-open case is a dialog question and belongs with the scenarios. The file's opening comment should say so, not single out "Ny Startlista".

The file's opening comment says it covers "Öppna Startlista" and "Spara Som . . .", while "Ny Startlista" is left to the scenarios. Alongside the file-level tests, CancelledOpenChangesNothing loads the example and calls lblOpen_Click with nothing chosen. It then checks that lstDeltagare is unchanged and that Namn still fills after selecting index 1. That is about the dialog's question being declined, not about the race files. I want the file limited to file effects such as OpeningRebuildsFlagsFromTheRecords and the save-over test. The commands' questions and refusals belong in the scenarios.

So I drop the cancel test and reword the comment to state the split. The cancel behaviour must not go untested. Before relying on the scenarios I need to check that they really walk through a cancelled open and assert that the list stays and the files stay open. If they don't, I add that there. The remaining tests need no changes.